Saving an image list onto a name that a folder already has, or over a read-only file, fails with a misleading explanation. The user is told the folder cannot be written to, or that the disk may be full. The failure message should name the real cause: a folder has that name, the file is read-only, or the folder takes no files. A folder should not be described as a file that was left unchanged.

Today `saveFailure` turns error 75 into a single text: the folder cannot be written to. `SaveToFile` raises 75 only when the parent folder is not writable. A folder sitting at the target name, or a read-only file there, probably reaches `saveWholeFile` and comes back as 61, the "disk may be full" message. I am extending the check in `SaveToFile` so that all three cases give 75 and write nothing. Then, for 75 in this file, I am choosing the wording from a `QFileInfo` of the path. The order matters. A directory is tested first. Next comes an existing file that is not writable. The folder text is the fallback, which also covers a missing folder. I am keeping this reading of the path on the message side rather than adding new error numbers, because the list only reports 75.

`saveAs` also computes `existed` with `QFileInfo::exists`, which is true for a directory. `saveFailure` probably uses that flag to add the note that the file was left as it was, and that note is wrong for a folder. Switching to `isFile()` fixes it. A test should cover three targets: a folder name, a read-only file and a read-only folder. For each it should pin down the exact message and check that the read-only file's suffix appears only for the real file. It should also check that the contents are unchanged and that the document keeps its own path and its unsaved state. The test should skip when permissions do not bind the user.